Signing in builds every page of the main window at once, even though most sessions only ever open a few of them. On a large office this pushes the program's peak memory well past where it should be. Pages should come up only when first shown. The most recently shown few should stay as they are, including anything typed into them. Older pages can be dropped and come back fresh. A page that comes up late must not inherit a search that another page left on a list the two pages share.

Right now every page exists from sign-in onward. The timing test relies on that: it looks up `reportsPage` straight after signing in, before it ever shows that page. The large-office measurement reads the whole process's VmHWM, which covers start-up and sign-in. Every page built up front, each holding its own models and delegates, is a large and avoidable share of that peak. SQLite's page cache at `-64000` is another share. I'm bringing that down to a shared 8 MB constant in `Database`, but the pages are the part this test covers.

One option the code suggests is to keep every page once it has been built. That saves memory only until the user has visited everything. The other option is to build only the current page. That throws away a half-typed search every time the user steps over to another page and back. I want a small most-recently-shown set instead: the page being left stays alive, and older ones are released. The test bounds the window size. It shows tenants, then invoices, then tenants again, and expects the same item with its typed "سعيد" still in place. After payments, properties and invoices, both `tenantsPage` and `dashboardPage` must be gone, and tenants must come back with an empty search.

The subtle case is a backend shared by several pages, such as `invoiceList`. Another page can leave text in its `searchText`. A page built late probably binds its field to its own empty text, so it won't correct the backend on its own. When that page is built, it has to push its own search onto the list, which the test checks by expecting `searchText` to be empty once invoices is shown. Beyond this test, the timing test needs to wait for `reportsPage` to become visible before using it. The large-office test gains progress lines and a peak target.